The map repaint benchmark measures a repaint framed on the whole 200,000-fix track, the same view three levels closer, and the tiles alone, all against a tile server whose tiles are held in memory. The map can now also run with no tile source, showing only the offline basemap under the track, and nothing measures that repaint. A benchmark case is wanted that times the framed view in that mode, so a slow basemap path shows up next to the existing numbers. The benchmark also has to build now that the tile cache and tile manager headers live under tiles/.

Today the benchmark's scene renders through a tile manager that serves from a server base URL, with tiles already held in memory. The tile manager now has a source: use_server, use_mbtiles and use_none. Each one forgets the held tiles and pending requests before switching. With no source, get_tile_pixmap returns the tile's pixmap without requesting anything. So the offline-basemap repaint takes a different path through the renderer, and nothing times it. The headers moved from map/ to tiles/, so the includes have to follow or the benchmark will not compile.

I am adding framed_on_the_basemap next to paint. It goes to level offset 0, calls use_none on the scene's tiles, renders once to warm up, and then times render into the image, with DoNotOptimize on the bits as the other cases do. I am not adding a levels_closer parameter, because the framed view is the one that matters for the comparison. I am registering it in the millisecond group with the other repaint cases so the numbers line up.

The tricky part is state. The scene is shared, and use_none drops every held tile. Afterwards I have to restore the server source, or tiles_only and any later case would run with no source. I call use_server with the same unreachable local address the scene probably uses. That also forgets the held tiles again, so the later cases rely on their own warm-up render to fill them again. I still need to check that tiles_only and the paint cases really do warm up first. The header comment needs a clause for the new case.